The server list handlers privately implement the server browser's view. They do this only by forwarding to the connect page's grid, address box and refresh button, and they keep a reference to the page just for that. The connect page owns those widgets, so it should be the browser's view itself. That removes a needless indirection layer.

Today ServerListHandlers inherits BrowserView privately and overrides clearServers, setRefreshEnabled, addAddress, selectFirstAddress and addServerRow. Each of these only touches widgets that ConnectPage owns: the server grid, the txtIP combo box and the cmdServerList button. The only reason the class holds m_page is to reach those widgets. This spreads the page's widget logic into a handler class. ConnectPage already exposes accessors for those widgets, so it is the natural owner. I make ConnectPage inherit BrowserView publicly and move the five overrides there. The handler drops its BrowserView base and its m_page member. The caption and the error box stay with the window, not the page.

Moving the overrides has knock-on work. The header needs the server browser include. Wherever the browser was given the handler as its view probably has to pass the page instead, and that still needs a look. The clearServers behaviour has to survive the move unchanged. It clears the grid, sets the header up again, and keeps any non-empty typed address as the box's only item with its edit text restored. selectFirstAddress does nothing on an empty box. A test should pin down those two cases, and check that addServerRow lands in the grid and that setRefreshEnabled toggles the button.